The runtime's operating-system layer lives in a namespace called `os` and copies Win32 spellings such as `GetCommandLineA`, `GetModuleFileNameA`, `MessageBoxA` and `MB_ICONERROR`. On Windows these names collide with `<windows.h>` macros. Today the Windows source only builds because `<windows.h>` is included after the project header, and a comment warns about exactly that ordering. The layer should get its own names in the project's style, so that include order no longer matters. Behaviour on Windows and on the POSIX side must stay exactly as it is.

Right now the abstraction is a namespace `os` whose entry points mirror Win32: `GetModuleHandleA`, `LoadLibraryA`, `GetProcAddress`, `CreateWaitableTimerA`, `MsgWaitForMultipleObjects` and the rest, marked with `OS_API`. The style constant is named `MB_ICONERROR`. The Windows implementation forwards each of these to the real `::` function. The POSIX implementation fakes them with `dlopen`, `/proc/self/exe`, `/proc/self/cmdline` and its own handle table. Because `<windows.h>` defines macros with these very names, `MB_ICONERROR` among them, the Windows file must include the project header first. That dependency is fragile, and any new caller that pulls in `<windows.h>` early would break.

I could keep the names and `#undef` the clashing macros, or guard them. That still spreads Win32 naming through portable code, and each new symbol needs its own fix. Instead I am renaming the namespace to `platform` and giving every entry point a snake_case name (`get_command_line`, `get_module_file_name`, `message_box`, `message_box_icon_error`, and so on), with `PLATFORM_API` as the convention macro. The Windows file can then include its own header first and `<windows.h>` in the normal place. The bodies stay as they are, since only names change.

Every caller has to follow. That covers the runtime service code (program path, `module_error`, `unsupported_service`, service 2002), the POSIX and Windows implementations, the shared header, and the message-box observer hook the tests install. Other users of the old names probably exist and still need a search. The existing tests should pin down that nothing moved. Unsupported codes still record one box with caption "quillmere" and the error icon style. Service 2002 still points inside the process command line. The program path still splits correctly. Service 2027 still shows its text with the error style and exits with code 0, while 2028 exits with its argument.